The keystroke benchmark times typing into a vote box with only the comparison window open at 300 seats. A user who also keeps the parliament window open makes it redraw its chamber on every keystroke. That cost is not in the measurement today. I want the benchmark to open the parliament as well and keep it open while typing, so the numbers match that setup. The printed line should say the parliament was open and give the screen size, because a chamber's drawing cost probably depends on how large the window comes out.

Right now the program opens the apportionment form and then the comparison window, waits for it to be exposed, and sets its Threshold spin box to 4. It watches the comparison table's viewport with a PaintCounter, types 20 digits into the last party's box, and after each keystroke waits until the table has painted. Then it prints the median, p99 and max. The parliament window is never opened. So whatever work it does to recompute and repaint its chamber on each keystroke is not in the numbers, even though it adds to what a user waits for.

I'll trigger form.actions().hemicycle after the comparison is set up. Then I check that form.hemicycleWindow() exists and is exposed, and return 1 otherwise, the same way the comparison check fails. For this I need to include the hemicycle window header. I'll keep the timing anchored on the comparison table's paint rather than also waiting for the chamber's paint. I think the chamber probably repaints in the same event pass, so its work still falls inside the interval. But I can't be sure of that ordering, so it's worth a look. The click benchmark, which this change to the other benchmark also touches, times the chamber's paint separately. Here I only want the per-keystroke figure with both windows open.

Since the chamber's size follows the screen, the result has to state the resolution it was measured at, or two runs can't be compared. I'll read form.screen()->size(), which needs QScreen, and add width×height plus "the comparison and the parliament open" to the printed line. I'll update the header comment to match. A run should still fail early if either window doesn't come up. It should also still check that the box ends up holding the typed digits.